`selector_colons::in_selector` runs for every colon, but most calls only compare the colon against a terminator already found for an earlier colon. The rare block-by-block scan for the next terminator currently sits inline in that hot function, making it larger than the common path needs. The common case should stay a single cheap compare, with the same results as today.

Right now `in_selector` checks whether `terminator_ <= colon`. Only in that case does it set `terminator_` to `text.size()` and scan forward from `colon + 1` in steps of `block_size`. For each block it builds a `compaction_block`, runs `string_reader::read_block`, and masks `rule_ends` hits with `~read.contents`, `~read.kept_as_is` and `bits_below(text.size() - at)`. It then stops at the first set bit. Every later colon before that terminator skips the scan. So the loop is cold, yet its body (the string reader state, the block construction, the mask arithmetic) is compiled into the function that runs once per colon. That probably bloats the fast path and discourages inlining `in_selector` at its call sites.

I'll move the scan into a private static helper marked `[[gnu::noinline]]` that returns the terminator position, or `text.size()` when no terminator is found. `in_selector` then becomes one compare, an optional call, and the existing `{` test. I'm not leaving it to the compiler or using a cold attribute, because the goal is to keep the body out of line explicitly. The helper needs no member state, so it can be static and simply return the value.

Behaviour must not change. The no-terminator case has to return `text.size()` so that `terminator_ < text.size()` is still false. The early exit becomes a direct return of `at + countr_zero(terminators)`. Tests should pin down the following cases: a colon inside a selector followed by `{`, a colon followed by `;` or `}`, a terminator inside a string being ignored, a terminator past the end of the text, no terminator at all, and several colons sharing one terminator.